When a conversion would overwrite output files that already exist, the replace prompt names only one file. One job can write several outputs, such as the video, the player, the page and the picture, so the user may confirm a replacement without knowing that other files will be overwritten too. The prompt should ask once and name every output that already exists, listed in a natural way. The names should stay readable at the label's width, and the prompt should not appear at all when nothing would be replaced.

Right now ReplaceCaption takes one file path, a line width and a measuring function. It quotes the file's base name and doubles any apostrophe inside it. If the quoted name fits after the lead, it goes there. If not, it goes whole on a line of its own after "\r\n". If even that is too wide, it is shortened in its middle with "...". The dialog's setter and the free asking function handle one name each, and IOverwriteAsker exposes a single-file AskReplaceFile. The cause is simple: the question is shaped around one file, while a task's outputs are several.

I'll make ReplaceCaption take a QStringList. The quoted names are joined as a sentence: "'a.flv' and 'a.jpg'" for two, and commas with a final "and" for more. The whole list is placed on the lead's line, or on its own line, by the same rule as before. When the list is still too wide, every name is shortened in its middle, not just one, so each file stays recognisable. The extension is kept, so 'aaaaaaaa...bbb.flv' and 'aaaaaaaa...bb.html' each still show what they are. I prefer one dialog over a dialog per file, because Yes to All and Cancel then act on the whole set. The asking function filters the list down to files that exist, returns 0 when none do, and passes only those to the form. Every IOverwriteAsker implementation, including the tools' yes-to-all and cancel askers, has to switch to the list signature. The callers probably need to gather a task's outputs before asking, and that still needs a look.

The test should keep the existing single-name cases as a guard against regressions. It should add two short names joined by "and", four names moved to their own line, and two long names each shortened so that the line fits.